When a plan saved from a spreadsheet in a European locale uses semicolons instead of commas, the only error is that the header is wrong. That tells the user nothing about the cause. The error should say the separator is the problem and how to re-save the sheet.

Today ReadPlan compares line 1 to PlanHeader. On a mismatch it reports "the header is X, not PlanHeader" and returns the rows it has, which is none. A header written with semicolons differs from the expected one only in its separators, but the message reads the same as for any wrong header. I mean to swap every semicolon in the line for a comma. If the result equals PlanHeader, and the line really had semicolons in it, I add a hint to the same problem: the separator is a comma, not a semicolon, and the sheet should be saved as "CSV UTF-8 (comma delimited)".

I prefer this to accepting semicolons as a second separator, because the rest of the parsing assumes commas and quoting. A clear message is enough to fix it. The check `commas != line` keeps the hint off lines with no semicolons. A header that is wrong for another reason, or short like "address,action", keeps the plain message. A test should pin both: the full semicolon header gets the exact hinted text, and a short comma header gets no hint.